Closed switch gates redo their whole Step every frame, even when nothing about them has changed, and a room full of idle gates pays for that on every frame. We want a gate that stands as it stood to be passed over cheaply. This matters only if it is invisible in play: a gate that has been idle for a while must still react in the very next frame when its wall is removed, when its frame or alpha is altered, or when the player is placed squarely in its cell. We need a test that holds that behaviour in place.

Today `gateFollow` runs in full every frame. It checks whether the wall in `my_solid` exists and whether something lies between cells. It remakes the side solid if a closed gate has lost its wall, and kills the player if the player is in the cell while `player_rounded` is 1. Then it writes `image_index` and `image_alpha`. I plan to key that work on everything it reads: the gate id, the collision epoch, x and y, frame, alpha, the `active` and `my_solid` slots, and `player_rounded`. When the key matches one kept from a quiet frame, the rest is skipped. I prefer this to marking changes at the point where they are written, because that would mean touching every writer of those values. The danger is a stale skip, where the key misses a change the Step would have answered.

So the test must show that each kind of change breaks the skip. It builds a room with a switch on the floor, a closed gate at 160,144 and the player at 240,144. It runs five frames so the gate settles and is remembered, and asserts that `active` is 0 and a wall stands at 160,144. It then applies one change and runs one frame. The cases are: destroy the solid found at 168,152, and the wall must be made anew; set frame 1 and alpha 0.5, and both must be put back to 0 and 1; move the player to exactly 160,144, and the player must be gone. For the player case, moving the player should probably change the collision epoch, and standing on the grid should leave `player_rounded` at 1. Both still need a check.

Each case gets a fresh room so that no case leaves a remembered key for the next. The cases live in a table of named lambdas held in `std::function`, which needs `<functional>`, and each case runs under `SCOPED_TRACE`.